Several test files each keep their own private copy of the helper that turns wide text into plain ASCII, and they disagree: most cast each character straight to char, garbling non-ASCII. The test suite should share one consistent version so comparisons and failure messages behave alike everywhere.

Right now the report test file defines its own Narrow over a std::u16string and declares it in its header, mapping anything at or above 128 to '?'. The HUD, equip, in-game screen and other test files each carry an anonymous-namespace Narrow over a const char16_t* that just casts each unit to char, so the same text can narrow differently depending on which file asks. I want one definition in the shared test utilities, next to ReadTextFile and friends, keeping the '?' behaviour and treating null as empty. A thin u16string overload that forwards to the pointer version keeps the report tests' existing calls compiling, and the report header's declaration must go so nothing clashes.

While in the report fixture, ReportTest::Click spells out a move, step, press, step, release, step sequence by hand. I'll have it go through the ClickAt helper instead, aiming at the same centre point; I should check that ClickAt steps the same way. A test should pin down non-ASCII becoming '?' and a null pointer giving an empty string.